The pack tests, the end-to-end pack test and the Pack All benchmark each build their own private fake window. These copies drift apart and duplicate code. They should all use the shared fake window that the editor tests already use, so there is one test double to maintain.

Today the pack command tests define their own FakeWindow, derived from PackOps. In it, list is a plain vector of names, and warnings and otherMessages are separate vectors filled by MessageBox according to the icon. The benchmark has yet another ListWindow that records only the last failure text. The shared FakeWindow already implements EditorView and ModelBoxes. Its list is a real list object with Clear and AddMany, and messages are stored as (text, icon) pairs. So the pack-specific pieces have to move into the shared fake: progress recording and cancelAtProgressCall, next to the existing cancelProgress flag.

I am adding accessors on top of the list and messages, so the callers stay short. SetList replaces the entries in order, and Warnings and OtherMessages filter the messages by icon. In this end-to-end test, that means assigning with SetList and asserting on Warnings(). Tests that clear warnings between iterations now clear messages instead. The benchmark's success check becomes "no messages at all", which is probably as strict as before, when any message box counted as a failure.